A thread that has finished but was never joined cannot be started again: Start refuses it as if it were still running. Join called from inside the thread's own body fails instead of returning. Thread creation failure is not reported as a plain false. Also, after a refused SetCurrentThreadPriority, CurrentThreadPriority should still report the priority that was asked for.

Today Start treats any joinable std::thread as running, so a body that has returned still blocks a restart until someone calls Join. Join goes straight to std::thread::join, and calling that on the current thread is an error, not a wait. Creating the std::thread can probably throw when the system cannot make one, and that escapes Start rather than becoming the false the comment promises. To tell "finished" from "running" I keep a done flag that the body sets when it returns. It lives in a shared_ptr of atomic<bool> because the thread may be detached and outlive the Thread object, so the flag has to be owned by both sides. A plain member would dangle.

Start will join a finished thread first, still return false while the body runs, and catch a creation failure and return false. Join on the thread itself detaches. For priority, the requested value is stored whether or not the OS accepts it, and CurrentThreadPriority returns it. The .cpp has to change to match. Tests should cover a restart after the body finishes, a second Start while the body is running, Join from inside the body returning, and the priority read back after a refusal.